The benchmark program still says "pandects" in its comments and in the line it prints for the buildModel timing. The rest of the project now uses different words for the merged output, so this wording is stale and confusing. The comments and the printed label should use the current terms, and no benchmark behaviour should change.

The benchmark times two things. wholeSearch measures searching every subset and leaves out the merge step. wholeBuild measures buildModel, which does the search and then produces the merged result in memory. The comments above both functions call that merged result "pandects". So does the summary line that benchTable prints after comparing one thread with all cores. The vocabulary has moved on, so these words no longer match what the code elsewhere calls these things. The exact current terms still need a check against the rest of the project.

I will reword the two comments to say "pattern sets". In the printed label I will write "sides", which is the term that fits the buildModel output line. I will leave the format specifiers and the arguments (buildOne, cores, buildAll and the ratio) alone, so the numbers print as before. No logic changes. The one visible effect is the text of the output label, so anything that parses the benchmark's stdout for the word "pandects" would need updating, and that is worth a quick search. A test would only need to confirm that the output still has the same numeric fields in the same order.